Truncated card transaction answers are rejected, but no test checks what the error says. A user reading the error needs the offset of the element the answer breaks off in and that element's name. Pin these down now, so reworking how answers are parsed cannot quietly change them.

Today ReadTransactionAnswer walks the answer with a local ElementAt helper. When the data runs out, it reports Short(what, position), where the position is where that element's tag starts: 0 for tpId, id->end for tpIdNo, the offset after the sequence number for the signature, and the offset after the signature for the debug hash. The existing truncation test only checks that every cut fails. So if element reading moves to a shared TLV reader, which the verifier's Elements helper should use too, a drift in offsets or wording would go unnoticed.

I'll add a table of cuts into the known-good answer. Each entry gives the expected offset of the tag of the element the cut lands in and the name Short uses, and the test checks that the message is exactly "card answer ends inside " plus that name. The cases cover tpId, tpIdNo, the sequence number, the signature and the debug hash. A cut inside the signature matters because the signature is read at its fixed 48-byte length and its length byte is not trusted, yet the offset must still be the signature's tag. After reworking the reader, I'll run this test to confirm nothing moved.